During the get-up routine, parts of the fighter's body sink through the floor. This happens mostly where the key poses put knees, hands and toes right at ground level. In the face-down lying pose the feet point straight down, so the toes go below the floor. The routine should never push any segment under the floor at any point from start to finish, whether the fighter begins face up or face down. Clipping into the ground looks broken and undermines the animation.

Right now getupPose takes each built segment, adds the start offset to its start and end points, and blends them in with wIn and out with wOut. It never looks at height. So anything the key poses place at or slightly under y = 0 ends up under the floor. That includes a knee down, hands flat, or the toe joint after the body is turned and offset. The clearest case is in onFront: the leg direction is nrm(0, -0.9, 0.3), which aims the feet almost straight down from a body lying nose-down. I want the feet to lie on their tops with the toes pointing away, so I'll change that to roughly nrm(0, -0.35, 0.94) on both legs.

Fixing the key poses alone won't cover everything. Turns, offsets and grazing contacts can still dip a point a little under zero. So I'll also clamp the built points: after adding the offset, raise each point's y to at least a small floor margin. I'd rather clamp the built body than the blended result. The 'from' pose and the wIn/wOut blend stay untouched, so the routine still eases in from wherever the body actually is. The clamp only acts on the getup's own targets, which is where the clipping comes from. The margin needs to be small, a couple of centimetres, or the existing checks that hands are under 0.1 and one knee is under 0.16 would stop passing. Guided segments take the same clamped points before any guidance is applied.

A test should run through u from 0 to 1, face up and face down, starting from a lying pose held just above the floor. It should check that no segment's lower endpoint goes under zero, allowing a small tolerance for the blend from the starting pose.